In an ISO 8583 message, a group field whose definition lists inner fields but names no other parser should be treated as a single field: parsed from its own IFO, and compiled back from its stored value. Today compiling such a field does not reproduce the bytes it was parsed from, so round trips break.

In `TP8583::CompileInternal` the code decides whether a field is empty this way: if the definition is a group, it asks `NodeHasData(child, inherited)`; otherwise it checks that the field's value is a non-empty blob. It then calls `CompileTemplate` with `childRecord`, a const copy of `ctx.ChildRecord()`, so a group is always handled through the fields its definition lists. That is correct when another parser takes over the group. It is wrong when this same parser handles it. Such a group holds its bytes in `Value`, and its tree node probably has no child nodes with data. So it gets skipped as empty, or it is built from children that don't exist.

My plan is to compute `handedOver` as "is a group and `ctx.GetParser()` is not `this`". Only in that case do I keep the children-based check. For a group that this parser handles itself, I use the value check and set `childRecord.recurseLevel` to 0, so `CompileTemplate` writes it as one field and does not descend into the children. Fields that are not groups behave as before.

I still need to check that parsing really reads such a group from its IFO alone. The test should pin down the full round trip. It parses a message with only bit 3 set, carrying an LLVAR group over a FIX(2) inner field. It expects `Value` to be "ABCDE" and the compiled output to match the input byte for byte.